When the drive's reply to a command that changes what it holds arrives late, or not at all, the program can get the outcome wrong. Today a late reply to an earlier request can be taken as the answer to the current one. Deposits and withdrawals are never checked against the drive. The non-printing path does no checking at all. The cashier may then repeat a deposit, annul a receipt that was actually closed, or be told a shift failed when it opened. The program should ask the drive what really happened and tell the cashier once, for every such command, in both execution paths.

Right now `pollReply` accepts the first registrar frame it reads, meaning any `SERVICE_KIND_FRAME` longer than one byte. That frame is not always the answer to the request just sent. If the previous command's reply came after the runner stopped waiting for it, the next command picks it up as its own. `cmd->Accept` may then reject it and report a bad answer, or it may parse it as if it were real. I want the poll to ask the command whether the frame answers it, and skip the frame if not. A frame that fails its checks still has to be returned, because nothing in it says which request it belongs to. The `Accept` path stays the place where that case is handled.

The local recovery in this file covers too little. `followTheDrive` handles only four codes: closing a document, closing a shift, opening a shift, and registration. For the first three it compares the status flags from before and after. For registration it compares the last document number, fetched before the send through `needsNumberBefore`/`askDrive`. It is only used by `kfn_exec_print`. The plain `kfn_exec` path has nothing like it. Deposits (32) and withdrawals (33) do not show up in the status flags at all. Telling whether they happened needs counters, including the money totals, read before the send. Flags alone cannot answer that.

Rather than grow this file's private `DriveView` logic and copy it into the other runner, I am moving the judgement into one shared place, `drive_outcome.h`, used by both runners and probably by the receipt wizard as well. Each runner asks whether the code is judged by the drive (`outcome_judged`) and whether counters must be taken first (`outcome_settles_first`). It reads those counters through `outcome_before`, and after a cancelled wait or a bad answer it calls `outcome_after`. `outcome_before` returns a gate, not a plain bool, because an earlier command may still have an unknown outcome. If the drive says that earlier command is now done, the current one must not be sent again, so the print returns 0. If the drive still cannot tell, the print returns -1 and nothing goes out. Keeping this state in one place probably also lets the wizard's close ask about a pending close before annulling anything.

The edge cases come from what each ending means. If the cashier cancels the wait (r == -1), or `Accept` rejects the frame, and the drive then reports the command done, the print goes on as after a good reply: `print_wait_simple` runs and r becomes 0. If the outcome stays unknown, this file keeps its error path, but the shared code probably shows its own box. `kfn_exec` returns early in that case so the cashier is not told twice. The "ВЫПОЛНЯЕТСЯ 29" message box and the state update that `followTheDrive` did here will have to be done inside the shared code.

After moving, `DriveView`, `kAskMs`, `askDrive`, `needsNumberBefore`, `driveDidIt`, `judgedByTheDrive` and `followTheDrive` all come out of this file. `pollReply` takes the command as a new parameter, and `sendAndPoll` passes it along. I still need to check that `TMCommand::Answers` correctly matches a frame to its request for each judged code.

The existing tests' expected command sequences change. A 29 now comes before every judged command, and deposits and withdrawals also get a 34, so the cashier's-day sequence and the failed-save test need new expectations. A new test should make the reply arrive after the runner's wait has given up, for deposit, withdrawal and shift opening. It should check that the drive is asked, that the resulting state is right (for example the drawer amount), and that the screen shows the result exactly once. For the wizard, a test should cover a close whose outcome is pending, checking that the receipt is reported as completed when the drive closed it, and that nothing is annulled while the drive still cannot tell.